When the program runs without the web engine's sandbox, as it does under root, the engine still keeps a zygote process alongside the page renderers. Nothing uses that zygote, so it only adds another process and more memory. When the sandbox is on, the engine also starts a second zygote meant for unsandboxed helpers, which nothing needs either. Neither should appear. Page windows must still get their renderers, and this must hold whether or not QTWEBENGINE_CHROMIUM_FLAGS is set, because the engine then takes its switches only from that variable.

Today main builds a fixed argument vector of the program name, --webEngineArgs and --log-level=3. When QTWEBENGINE_CHROMIUM_FLAGS is set, it also appends the log level to that variable, since the engine then ignores everything after --webEngineArgs. Any switch that controls zygotes would have to go through the same two paths. So I'm moving the switch list into one shared helper. main will copy that list into a growable argv, taking care that argc counts only the real entries before the null terminator, and will append the same list, joined with spaces, to the variable when it is set. Keeping one source means the two paths cannot drift apart.

Dropping the zygote breaks how the tests find renderers. The lifecycle test has its own copies of isEngineProcess, engineProcesses, parentOf and renderers, and renderers treats a page process as an engine process whose parent is also an engine process. That assumes the zygote forked it. When the engine starts a renderer directly, its parent is the program itself, so that check would find nothing. A renderer forked by the zygote carries the zygote's command line, but one started directly names --type=renderer in its cmdline. So a page process is one that either has an engine parent or has that type. I'm putting this into the shared support header, which already holds parentOf and renderers, and deleting the lifecycle test's local copies so the two files don't disagree.

The new lifecycle test is parameterised on whether the switches come through the variable or the command line. It asserts that the test runs as root, since that is what turns the sandbox off. It then opens WeatherWindow, waits for the page, and checks two things: at least one renderer exists, and no engine process has --type=zygote in its cmdline. One case runs with the fixture's default environment and the other sets QTWEBENGINE_CHROMIUM_FLAGS to an empty value. I need to confirm the harness's Environment semantics so the case names, ThroughTheVariable and OnTheCommandLine, really match what each case does. An empty but set variable still counts as set for qEnvironmentVariableIsSet, so that case does exercise the append path.

For the sandboxed case, which runs as a non-root user, the existing Sandbox test already checks seccomp on every page process. I'll extend it to check that no engine process carries --no-zygote-sandbox in its cmdline, since that is how the unsandboxed zygote shows up.

Edge cases: a cmdline read through /proc may fail if the process has already exited. That returns an empty string, and find on it gives npos, which is harmless. The existing test that checks a closed page's renderer exits now relies on the new renderers definition, so it needs a run under both setups. The memory tests that use renderers probably rely on it too and should be checked.